After a save is cancelled partway, the partly written file is kept. Choosing that same file again and picking "Fortsetzen" (resume) should append the missing rest, so that the finished file matches a full, uninterrupted save of the recording. Users rely on this to avoid redoing long saves.

Today the test for an interrupted save stops once it has checked three things: the kept news.hav has the partial size 1624 + 33280, the save button is enabled again, and the cancel button is disabled. Nothing then checks that resuming finishes the file correctly. The resume path could write from the wrong offset, duplicate the header, or rewrite the whole file, and no test would catch it.

I'll extend the same test rather than write a new one, because the partial file it leaves is exactly the state I need. Resuming only applies when the interruption was a cancel, so for other values of how I return early. For the cancel case, the fake chooser answers Chosen, with the same target path and resume set to true. I reselect row 1, click save, and wait for the save to end. The test then requires fileDifference against expectedHavFile(demoImage(), recording(1)) to be empty. That pins down the whole byte-for-byte result, not just the size, and the app log is printed if it fails.